Plugins that create a new material or map ask the host's Interface to give it a default name. Our Interface cannot do that today. It should name them "Material #n" and "Map #n" as the host does, and no number should be reused during the session.

Interface has scene accessors such as GetEnvironmentMap and SetEnvironmentMap. It has no AssignNewName overloads for Mtl and Texmap. Plugin code that names its freshly created materials or sub-maps through the core interface has nothing to call. I add both overloads as virtual members, next to the other scene methods in the header. The implementations go beside the environment-map accessors.

The numbering has to behave like the host's, which counts over the whole session and never hands a name out twice. Deriving n from the materials that exist in the scene would reuse a number once an item is deleted. So I keep two counters in an anonymous namespace, one for materials and one for maps, and both start at 1. They are deliberately not reset with the scene. A null argument should be ignored rather than crash. A test should check that successive calls give "Material #1" and then "Material #2", that the map counter runs on its own, and that passing null leaves the counter unchanged.